On films of large frames (beyond 8-bit 1080p, such as a phone's 4K clips), holding a still while paused keeps two full decoders' pictures in memory at once: the still decoder's and the playback engine's, at some 150 MB or more each at 4K. The player needs to know when a film has such frames, and when the still decoder, left idle, has given its decoder back. With that it can stop the engine for a paused seek and start it again behind the still only once the still decoder's memory is free.

Today the still decoder's run loop already treats large frames specially. While it waits for a request, it computes av_image_get_buffer_size for the codec's pixel format and size. If that is at most kIdleReleaseFrameBytes, it waits without limit. Otherwise it waits up to kIdleRelease, and on timeout it calls releaseDecoder(true) so that only the kept frames remain. The player learns neither fact. Facts give the frame size but not whether the frames are large, and nothing signals that the release happened. So the player cannot hold back the engine until the still decoder's memory is gone.

I will move the size test into a Stream::largeFrames() helper. It returns false when there is no codec, and true only when the buffer size is strictly greater than kIdleReleaseFrameBytes. The run loop's wait will use this helper, so the threshold lives in one place. The same helper fills a new Facts::largeFrames when the file opens. Reporting the open-time verdict is simpler than having the player repeat the arithmetic. It also keeps the player's idea of "large" the same as the decoder's own release rule. Next I add an optional Idle callback after Ahead, defaulting to empty so existing callers keep compiling. It is called on the decoder's thread straight after the idle release and before the loop continues. The player must forward it to its main thread, as it already does for stills and facts.

Edge cases: the callback must be guarded for emptiness, and it fires only on the timed-out branch, never when a request wakes the decoder. After a release the loop continues. Whether it can fire again while still idle needs a look in releaseDecoder and the codec state. Tests should pin three things on a large clip and a small one: Facts::largeFrames is true only for the large one, and Idle fires after kIdleRelease only for the large one.